The startup benchmark only learns from the program when its main window is first exposed. It cannot tell how much of the startup goes to making the application and how much to asking for the first page. The program should report these moments too, so the benchmark can split up the startup time.

Today the only moment the program reports is "exposed". frmMain::paintEvent prints it with QDateTime::currentMSecsSinceEpoch, and only when BenchmarkPages() is non-empty. I want two more moments: right after QApplication is constructed in main, and right after the first benchmark page is handed to opener->Add in Install. Rather than copying the printf/fflush block three times, I'll put one reporting function in this file and call it from all three places. That also lets frmMain drop its QDateTime and cstdio includes. The report should be cheap and must not need a Qt clock, because the "application" moment is taken so early. So I read CLOCK_REALTIME with clock_gettime, turn it into milliseconds since the epoch, and check the QV_BENCH_PAGES environment variable once, in a static.

Note that the check changes slightly. The old code required a non-empty page list, and now having the variable set is enough, even if it is empty; I think that's acceptable. On the benchmark side, the parser has to match "<moment> " at the start of a line rather than anywhere in the output. It should also ignore a last line that is still being written, and it should record application and load relative to the start time. A test should check that each moment is printed exactly once, and only while benchmarking. It should also check that the parsed values are positive offsets and that load comes after application.